When a data file cannot be used because it is a loop of symbolic links, a named pipe or a device, the reason given is either the system's unclear wording or just "not a regular file". Give the real reason instead, so users can see what is wrong with the path.

Today DataFile::Problem stats the path. It returns NoSuchFile for ENOENT and otherwise the text from std::strerror. It then reports a directory, and anything else that is not S_ISREG becomes the generic "it is not a regular file". For ELOOP the strerror text reads "Too many levels of symbolic links", which does not tell a user that the links point back on themselves. A FIFO or a device falls into the generic case. That hides why it matters: opening a pipe waits for a writer, and reading a device may never end. I give ELOOP, S_ISFIFO, and S_ISCHR or S_ISBLK each a plain sentence of their own. I keep the strerror fallback for other errors and the generic message for other non-regular kinds, such as sockets.

Callers that only checked for an empty result still work. The texture code in the model parser now passes the reason into its log instead of always saying "not found". It still keeps "not found" when the result equals NoSuchFile, so that exact value must not change. Tests should make a link loop, a FIFO and a directory, and check each message. They should also check that a regular file gives "" and a missing path gives NoSuchFile.